Picture checks only happen in validation runs today. A timed run across several passes cannot say whether a test's output went wrong. I want timed runs to check each test's picture on every pass and report one verdict per test. That verdict should mark the test as differing if any pass differed, say how many passes were checked and how many differed, and give the figures of the worst pass.

At present RunResults::verdicts is filled only by a validation run, which draws each picture once. Each entry is one PictureVerdict holding a state, share_beyond, largest and no_reference. A timed run repeats passes, so checks can come from several passes, and one pass simply overwriting the last would hide a pass that differed. I want one function, record_picture, that folds each pass into the test's stored verdict. The verdict gets the pass counts and the tolerance it was judged by.

The merge rules are these. The first pass is always taken. A differing pass replaces an ok verdict. Between two passes in the same state, the one with the larger share_beyond wins. An ok pass never replaces a differing verdict. The counts are worked out before any replacement and written back after it, because copying in the pass's verdict would otherwise overwrite them with the pass's own zeros. Tests should cover three things: ok, then differs, then a smaller differs keeps the first differing figures; the counts reach 3 checked and 2 differing; and a lone pass is taken as it is. The JSON writer, the settings and the per-test field list also have to carry the new figures.